The closed-form single-layer engine cannot give derivatives. When a run asks for dR/dθ with one layer and an off-axis source, curve-engine selection drops to the general layered series, which is slower and treats this case differently. Asking for derivatives should not change which engine computes the curves. The single-layer path should return the reflectance's derivatives by the layer's absorption, reduced scattering and thickness, as exact as its values, in the usual Jacobian layout, so fits of a single slab keep the fast, accurate path whether or not they ask for derivatives.

At present `SingleLayerContour::CurvesAt` throws as soon as `derivatives` is non-empty, and the engine factory avoids that by routing any run with derivatives to `MakeFastEngine`. The reflectance here is the depth factor times the free lateral Green's function minus a boundary correction. The correction comes from numerically inverting a Laplace transform along a parabolic contour. The other two parts are closed-form in t. So the job is to differentiate each part and apply the chain rule for mu_a, mu_s' and l. I can then remove the derivatives condition from `MakeCurveEngine`.

Differencing the whole curve with finite differences would run the contour inversion two or three extra times per parameter, and its noise sits near the tolerance. I prefer analytic slopes. `DepthFactor` sums image terms z e^(-z²/c) with c = 4Dvt. Each term's z-derivative is e^(-z²/c)(1 - 2z²/c). The image depths are linear in z0, zb and l: the positive image carries 1, 4j and 2j, and the negative one carries -1, 4j-2 and 2j. So I accumulate those in the same loop and keep its stopping rule on the value. For D I differentiate through c, which gives z³e/c², and through the 1/sqrt(c) prefactor, which gives -value/(2D). This function will return a small struct instead of a double.

For the correction, two things are cheap on the same contour nodes. The time derivative is the transform times p. For the derivative by a', the Wronskian turns d/da' of K_m/I_m into -1/(a' I_m²). Each order's term then just loses its I_m K_m factor, so `Correction` sums the bare products alongside and returns the result through an optional `rim` pointer. The dependence on D needs no further transform: the lateral kernels depend on D and t only through Dt, apart from e^(-mu_a v t). So d/dD is t/D times the time derivative with the absorption part added back, that is mua v times the value plus dt.

The chain rule then needs these inputs. z0 = 1/(mua + musp) gives dz0 = -z0², and the absorption factor gives -v t. D = 1/(3 musp), and zb and a' - a are both proportional to D, so each scales as -(itself)/musp. The free Green's function's D-derivative is that function times (r²/(4Dvt) - 1)/D. Thickness enters only the depth factor. I'll put all of this in a `Combine` helper so that the first pass and the refinement pass build R, its error and the Jacobian row the same way.

`Evaluate` has to carry dt and da per time and detector, and compute them only when slopes are wanted. The refinement pass already re-runs `Evaluate` and swaps in laterals with smaller error, so it must pass the same flag and then recombine. I'll also stop building per-detector copies of F and the noise up front, and gather one detector's column at a time into reused buffers. A few edge cases matter. When `rim` is null the correction must not touch it. Detectors skipped because their exponent is below -700 must have rim set to zero. Detectors that never need the correction must keep zero dt and da, which a default-constructed `Lateral` gives. The Jacobian is laid out as T·P per detector and is zero-filled up front.

A test should compare the Jacobian against central finite differences of the same engine for mu_a, mu_s' and l over a spread of times and distances. It should also compare it against the layered series' derivatives for the same slab. Finally it should check that asking for derivatives leaves the reflectance values unchanged, now that the factory keeps these runs on the closed-form path.